Several child forms (user control, statistics, options, log viewer, quick tool, word list editor, about, licence, browser) each repeat the same block of code. That block gives the window a fixed frame with a title bar and close box only, then positions it at an offset from the main window. The copies are starting to drift. The behaviour should live in one shared place on the form base class, so every form gets the same frame and placement and later fixes apply to all of them.

Right now frmusercontrol::Form_Load fetches subWindow() and, if one exists, sets the flags SubWindow, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls adjustSize. It then reads mainTwips() and calls moveTwips at main.left() + 3060, main.top(). The same lines sit in statistics, options, log viewer and quick tool, which uses an offset of 3060 + 13665. About and licence only set the frame. Browser only does the move, with an offset of 100. I'll add setFixedFrame and placeFromMain(dx, dy) to Form. setFixedFrame returns early when m_sub is null, just as the old guard did. This call site then becomes setFixedFrame(); placeFromMain(3060, 0).

The word list editor needs care. It used to call setClientSizeTwips inside the subWindow guard rather than adjustSize. It will now call setFixedFrame, which adjusts size, and then setClientSizeTwips. The end size should probably match, but that is worth checking. The dy argument keeps placement general even though every current caller passes 0. A test should confirm the flags on the sub-window, the absence of min/max buttons, and the position relative to the main window, including the case with no sub-window.